A running session cannot be captured and later continued from where it was. The music tick timer lives inside each platform, so its next due time is not part of anything the interpreter can save. The headless platform's simulated clock, queued input events, scripted answers, key state, window size, caption and music status likewise cannot be captured or put back. I want to snapshot a session part way through, restore it, and have it continue exactly as it would have, with music ticks falling at the same moments, so headless runs can be rewound and replayed deterministically.

Today the headless platform owns the music timer. `SetMusicTimer` arms it one second ahead. `ProcessEvents` fires `OnMusicTimer` when `now_` passes `nextTimer_`, advancing by 1000 and resyncing if it is still behind. `WaitStep` clamps its clock jump to the next tick. The desktop platform keeps its own copy, rescheduling from `now` after a late tick. Because the schedule sits in platform members, a snapshot of the machine alone would lose the pending tick, and restoring it would put the timer out of step with the script.

I plan to move the timer's bookkeeping out of the platforms and behind the sink. Each platform reports the time with `OnClock(now)` on every pass, and asks `MsUntilTimer(now)` how long it may sleep, getting nothing back when no timer is armed. Then the tick schedule is machine state, saved with everything else, and the two platforms no longer keep separate timer logic. `SetMusicTimer`, `timerEnabled_`, `nextTimer_`/`timerNext_` and `kMusicTimerMs` go away. The sink side, and the catch-up versus resync choice the two platforms made differently, now needs settling there and probably needs a look. In `WaitStep` I still clamp the step to at least 1 so a due timer cannot stall the clock. On desktop a zero wait still waits one millisecond because of the existing `+ 1`.

For the rest of the headless state I add an opaque snapshot type derived from `PlatformState`. It copies `now_`, `presents_`, size, caption, the event and answer queues, `keys_` and the music fields. Restoring a snapshot of the wrong type fails the `dynamic_cast` and is ignored rather than half-applied. The machine also needs a way back in. A resume entry that reruns `MainLoop` from the current position, without reloading the script, fits the same end-of-run handling that a fresh run uses. The data file close now goes through `dataFile.CloseAtEnd()`.

Tests should pin three things. First, that after a restore the event queue, clock and answers match the moment of the snapshot. Second, that a run continued from a restore produces the same output and tick timing as an uninterrupted one. Third, that headless ticks still arrive roughly once per second of simulated time, with the clock jumping straight to each one.